A very large ASCII grid input cannot be processed when the program runs under a tight address-space limit. A grid whose cells, held as doubles, need more memory than the process may map should still be handled, whether it arrives as a regular file or through a named pipe. The run should finish successfully and produce exactly the same console output and the same output grid bytes as an unlimited run. It should also leave no stray files behind. This matters for big rasters on constrained machines and for streamed inputs that cannot be reread.

The existing streaming tests cover ASCII outputs and naming, but nothing checks memory use on a large ASCII input. I suspect the reader loads the whole grid as doubles before processing. If so, 8 M cells needs about 64 MB and cannot fit under a 48 MiB limit. I still need to confirm where the buffering happens. The ASCII path should stream rows, or spill to disk, instead of holding the full raster, so that its output stays byte-identical to the in-memory path.

A pipe is the awkward case. It can be read only once, so any approach that scans the header and then seeks back fails. If the fix spills the pipe's contents to a temporary copy, that copy has to be removed afterwards. So the test should compare the file listing after the run, not only the output bytes. A fifo is probably not listed by the workdir's file enumeration. In that case the expected listing is the unlimited run's listing minus its first entry, which is the input file. I should check that ordering holds.

I'll build a 4000 by 2000 grid with CRLF line endings. It gets a nodata collar of -9999 on the first and last five rows and the first seven columns, and varying ".5" values inside, so trimming and value formatting are both exercised. First I run it unlimited to get the reference. Then I run it twice under RunLimits with 48 << 20 bytes: once from a file, and once from a mkfifo pipe fed by a thread that I join after the run. For each run I check that the status is 0, that stdout matches, that a_new_base.asc is identical, and that the file list matches.

There are environment edge cases. Sanitizers reserve far more address space than 48 MiB, so I guard the test with GZ_SANITIZE. Wine's loader does not honour the limit, so I skip the test there with under_wine. I compare the output grids with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump tens of megabytes into the log.